The offload end-to-end tests reach the store through relative paths such as "store/<vehicle>", so they depend on the process's current working directory. They should build every path they create or check from the test fixture's sandbox directory, so they stay isolated and do not depend on cwd.

Right now PreStore is a static helper. It creates directories under fs::path("store") / vehicle / date / channel and writes partial or finished files there. The thirty-two-byte vehicle name test also checks that fs::path("store") / name does not exist. Both paths resolve against whatever directory the test process runs in, not the fixture's Dir(). The shared fixture is probably moving to Dir()-rooted paths alongside this: FinalPath, FilesWithExtension and the settings writers all look like they are going that way. If so, files pre-stored relative to cwd would land somewhere the server never looks.

Dir() is an instance member, so PreStore has to become a non-static member, and so do any callers that invoke it statically. I'd prefix the path with Dir() rather than chdir into the sandbox, because chdir is process-wide and other tests may already assume absolute paths. The negative existence check needs the same prefix. Otherwise it would pass without testing anything, since the store would never be under cwd.